Some literal strings in the updater's startup code are flagged as untranslated user-facing text: the environment value compared against MIRELO_MIDI_BACKEND and the application display name "mirelo updater". Each should be marked as deliberately not translated, with the reason, so translators and the string check stop raising them.

In the code that reads the environment, captureFromEnvironment compares qgetenv("MIRELO_MIDI_BACKEND") with the literal "virtual". In CUpdaterApplication::run, the display name is set from QStringLiteral("mirelo updater"). Neither literal should be translated. "virtual" is a value the user types into an environment variable, and translating it would break the comparison. "mirelo updater" is the product name. Other files in this effort put a trailing "// notr: reason" comment on strings of this kind, such as settings keys, the form name, string table names, and the same product name in REVArodozDoc::displayName. I follow that same convention here. Wrapping the strings in tr() would be wrong for these two, and leaving them bare keeps them flagged as strings that still need translating.

Behaviour does not change, because only comments are added. The stderr warning stays an untranslated developer diagnostic. It is not marked, so I still need to check whether the string check accepts it. A test is probably just the string check passing on this file. It should report no unmarked literals apart from that fprintf text, if the check counts that text as a literal.